The local firmware update check assumes the bootloader always talks at 115200 baud without flow control. That rate is hard-coded both in the line check and in the error message telling the user what to change. Other parts of the firmware tooling are moving to a bootloader that reports its own rate. The local check should compare the line against that bootloader's rate and name that rate in its message. Callers that pass nothing should keep today's behaviour.

Right now CheckLocalUpdate compares line.baudRate against a file-local kBootloaderBaud of 115200 and checks that flow control is SerialPort::kFlowNone. When either fails, it shows kWrongLine, a fixed string that names 115200. Only after that does it read the image model and run the other checks. The Connection overload just forwards the connection's settings and product name. So the rate can never differ from 115200, even though LocalUpdate now holds a bootloader object that knows its own BaudRate().

I'll add an int bootloaderRate parameter to both overloads and compare against it. The message becomes a small function that formats the rate with std::to_string, so the text the user sees always matches the rate being checked. The remote path gets the same treatment for its baud message. In the header, the parameter defaults to MenuBootloader::kBaudRate, so existing callers and tests still compile and keep the current behaviour. LocalUpdate::CheckLocal passes bootloader_.BaudRate() explicitly. A global constant in this file would also have been an option, but it would tie the check to one bootloader, and that coupling is the thing I'm removing. The flow-control condition and the order of the later checks stay as they are.

Tests should cover four cases. A line at a non-default rate passes when that rate is supplied. The same line fails against the default. The failure message names the supplied rate, not 115200. A line at the right rate but with flow control enabled still fails with the same message. Other callers of CheckLocalUpdate probably need a look to confirm the default is right for them.